On machines where GL runs on the processor, such as a virtual machine, Xvfb or a session without a GPU driver, the main window's web view is sluggish: typed keys and scrolled lists wait on GL compositing. In that case the page should be painted directly. Machines with a GPU, or with no GL at all, should keep WebKit's default.

Today the main window sets a handful of WebKit settings but leaves the hardware acceleration policy alone, so WebKit composites through GL even when the GL underneath is llvmpipe or another software rasterizer. There, compositing costs several times what direct painting does. I want to read GL_RENDERER from GTK's GL on this display and set the policy to NEVER only when the renderer is software. The name test needs no toolkit, so it goes with the other pure policies in page_window_policy. It does a case-insensitive substring match against known software names. It has to catch zink wrapping llvmpipe and D3D12 on the Microsoft Basic Render Driver. It must not match virgl, SVGA3D or a hardware D3D12, and an empty name counts as not software.

The probe needs care. Once a window has had a GL context, it draws through GL from then on, and a page painted without GL would no longer show in it. So I ask a throwaway popup window that is realized, never shown, and then destroyed. Errors from creating or realizing the context are freed. If there is no GL, the function returns none. I declare gl_renderer in the header so tests can call it. One test checks that the policy is NEVER exactly when the renderer is software. The screenshot test also checks that the captured window has more than fifty colours, which catches a blank window.